Writing a source folder to a card currently treats the card as blind to ASCII case everywhere. On a folder that does tell case apart, such as a Linux one, a card file spelled differently from the source's file is taken as the file to replace, even though it is really a separate file. Such files should be left byte for byte as card-only. Only FAT/exFAT-style folders, and Perform.txt in any spelling, should match across case. The outcome line should also count files that were already the same apart from the files actually written.

Today the plan folds every card file name and matches the source's names against those folded keys. An exact name is tried first, but only among the names the folded map kept, and that map keeps one spelling per folded name, so a Linux folder holding both spellings does not resolve sensibly even then. But when only another spelling is present, it is still picked as the file to replace. That is wrong on a folder that tells case apart, where that spelling is a separate file the write should never touch. I want the header's comments on CardOnly and cardName to say plainly when another spelling counts as the same file: only where the card's folder does not tell case apart (FAT, exFAT), and for Perform.txt, which the unit finds in any spelling. Everywhere else, every other spelling stays a CardOnly file of its own.

Matching follows from that. An exact name wins. Something listed in that very spelling that is not a file, a folder, blocks any match. Otherwise a folded candidate not already taken counts only for Perform.txt, or when opening the source's name on the card actually finds a file (FileSystem::Exists). So the staging file system used for additions needs an Exists that looks at staged names too. Asking the file system, rather than guessing from the platform, lets one code path handle both kinds of folder.

Separately, CardWriteResult gains a count of how many written names were already the same. CardWriteOutcome then reports them apart, as in "書き出し完了（3ファイル・同じ 4ファイル）". The doc comment also drops the space in "N ファイル" to match. Tests should pin the new outcome text where one file was already the same. They should also check that on a case-telling folder a differently cased file survives untouched, while Perform.txt in another case is still replaced.